When converting a log file (Save As or export), a load failure shows only "Error Code: N". The message does not say which file failed or why. A log that was merely cut short is rejected outright, even though most of its samples are fine. The error message should name the file and give the reason in words. A truncated log should be flagged, and the user should be asked whether to convert what it holds.

Right now runFileConversion calls loadLogFile on the selected file. On anything other than LOG_LOAD_OK it shows a "Load File Error" box with just the numeric code, then returns. A truncated log ends up there too: the existing test expects code 6 for a file shortened by 10 bytes. That throws away data the user probably wants. I'll let the handler report a salvage description through an optional out-parameter. The call then succeeds, and I can ask the user about a cut-off file instead of failing it. If loadLogFile returns OK but salvage.isCut() is true, I show a "Log File Cut Short" yes/no question. It uses the native-separator path and VexFileHandler::salvageText. If the user declines, I must call wave.releaseBuffers() before returning, because the buffers are already filled.

For genuine failures I keep the first line unchanged, so the code stays visible. I add a second line with the native path and VexFileHandler::loadResultText(iLoad), and I need QDir for toNativeSeparators. The test should split the message on the newline and check two lines. The first is exactly "Error Code: N". The second starts with the path followed by ": " and ends with "(code N)", so loadResultText probably has to end that way. The truncated row no longer belongs in the error test; a plain text file giving code 1 can replace it. The cut-short prompt probably deserves its own test.